When charging a payment to several patients, the patient the browse window happens to stop on is always charged, even when it isn't ticked. Only the ticked patients should be charged, in the order they were ticked. The current patient should be used only when nothing is ticked, so no one is billed by accident.

Right now pickPatients seeds the result with the browse window's current PAC_CODPACIENTE. Only after that does it append the entries of ctl.CodList that are not already in the list. The cursor's patient therefore always comes first and is always charged. That happens whether or not it was ticked, and any ticked order is pushed back by one. The cause is that the current row is treated as an implicit selection. I'll build the list only from CodList, keeping its order, dropping duplicates and skipping empty codes. The current row will be a fallback used only when that list comes out empty. That keeps picking a single patient with no ticks working as before.

A test should cover three cases. The cursor sits on an unticked patient while others are ticked, and that patient must not be in the result. Ticks are made in a set order, and the result must follow it. No patient is ticked, and the result must be just the current patient. I should also check whether CodList can really contain empty strings, and confirm it records ticks in the order they were made.